The two helpers that compute a·b + c·d and a·b − c·d on Double values are near-identical copies. Each sets the temporary's precision to the output's, multiplies c·d into the temporary and a·b into the output, and then combines them. Only the final add or subtract differs. This duplication means a fix or change to the evaluation order has to be made twice and can drift. The helpers should share one implementation, and their results and rounding behaviour must stay exactly the same.

Right now assignSumOfProducts and assignDifferenceOfProducts each repeat the same three steps. First takePrecision gives the temporary out's precision. Then multiplyInto puts c·d in the temporary and a·b in out. The last step is addInto in one helper and subtractInto in the other. The comment above them says they mimic how the Double expression a * b + c * d assigned to out would be evaluated. That order matters for rounding, so it must be kept exactly. Duplicating it invites the two helpers to diverge the next time someone touches the precision handling.

I'll factor the shared body into one function that takes a bool saying whether to subtract. The final step will branch between subtractInto and addInto. The existing two names stay as thin wrappers passing false and true. Callers elsewhere keep their signatures and nothing else needs to change. I considered passing a function pointer to the combining operation instead. A bool is simpler and matches the only two cases. I'll also merge the two comments into one that describes both forms, since the second comment only gave its formula and "the same way".

Ordering and aliasing are the edge cases to check. The temporary must get out's precision before c·d goes into it. c·d must be computed before a·b is written into out, because c or d may alias out. The shared function keeps exactly that order. A test should check both wrappers on values where c or d is the same object as out, and on mixed precisions. It should confirm the results are bit-identical to evaluating the Double expression directly.